When a client changes an object the parameter database keeps (stations, sensors, poll groups, logger info and similar), the change only lands in the setup file. The next start reads the database, so the edit is lost. Such changes should be written to the database, and a change the database refuses should be taken back, with the client told why.

The server header owns the database, the guard, the status log and the store registry, but nothing that sees client edits of the setup document goes on to write them to the database. Today the COM owner adapter passes a client's write straight to fDatabase and reports the result. Nothing follows later edits of those objects. So the database, which is what a start reads, keeps its old values. I want one object, TDatabaseMirror, owned by the server next to fDatabaseCommands. It is built from fDatabase, fGuard and fStatusLog. The server exposes it through an accessor so main can hand it to the adapter.

It is declared after fDatabase and after fGuard and fStatusLog, so those are built first. That lets the in-class initializer bind to them. The rest of the wiring goes in the server constructor and in StoreServices. The constructor attaches the mirror to the document and gives the store registry a commit hook. StoreServices sets services.Changes. The adapter also marks records it has just written as done, so they are not written twice. A test should load the database, change each kind of object, commit, restart, and expect the new values. A second test should expect a refused change to be undone, with an error given.